Processes started through the launcher always stay in the caller's process group. A job-control shell needs each job in a process group of its own, so that signals and terminal control reach the whole job and not the launcher. Callers should be able to ask for that when launching.

Right now the Process constructor builds file actions for stderr redirection and calls posix_spawnp with a null attributes pointer. The child therefore inherits the parent's process group, and nothing in Launch can change that. To give a job its own group, I add a boolean to Launch that defaults to false, so existing callers keep today's behaviour. When it is set, I put POSIX_SPAWN_SETPGROUP and a pgroup of 0 on the attributes, which makes the child the leader of a new group whose id is its own pid.

Doing this at spawn time, not with setpgid from the parent after the spawn, avoids the race where the child runs or execs before the parent moves it. The attributes are always initialised and destroyed, even when args is empty and the spawn is skipped, so cleanup matches the file actions. A test should check that getpgid of a launched child equals its pid when the flag is set, and equals the parent's group when it is not.